When the program runs unattended with progress lines turned on, each line reads only "<label> : 40 %". With nothing to say when a step happened, it is hard to tell from a log how long long work took or where it stalled. Each line should begin with the local time of day as "hh:mm:ss". Tests need a way to fix that time. A caller that shows progress elsewhere, such as the window's pictures, needs to learn when each piece of long work begins, advances and ends.

Today ScriptedUi::WriteProgressLine writes the label, " : " and tenth * 10 followed by " %". It writes only when progress lines are on, a message stream exists and the tenth has moved. BeginProgress, StepProgress and EndProgress update FProgress, but nothing outside can watch those records change except by polling Progress().

I'll add a small local helper that formats the current local time with localtime_r and strftime as %H:%M:%S. It falls back to "??:??:??" if the conversion fails, so a line is still written. I'll prefix each progress line with that, or with an injectable clock when one is set. Progress lines are checked by exact text, so tests should set a clock rather than race the wall clock. localtime_r is POSIX, so this probably needs a look if another platform is targeted.

For observers I'll call the callback with the current back record after BeginProgress and StepProgress, and in EndProgress only when there is a task to end. StepProgress already returns early in some case before pushing a step, and the observer must stay behind that return. The observer runs whether or not lines are written, since the tenth filter applies only to the text. The header needs the two setters and the doc comment updated to the new line format. Tests should pin three things: the prefixed line using a fixed clock, the "??:??:??" fallback staying out of normal output, and exactly one observer call per begin, step and end, each with the record's state at that moment.